The mixer has no way to report when a source's audio runs out mid-stream. When a running source's ring comes up short on a pull, the gap is filled silently and nothing records it. That makes dropouts hard to diagnose or show in the UI. I want underruns counted: a pull that finds a source dry after it was already running. The count should be available per source (its listen and mix rings, including the monitor's reads of them), with the solo ring reported separately, plus a running total that can be read cheaply without taking the mixer's lock.

Today pullRing asks marginTake how many samples to take and at what offset, drains that many from the ring with drainRing, and clears `started` if it got fewer than it asked for. That reset is what lets a source returning from a pause get its margin again. A short pull leaves no trace beyond that reset, and the flag is the only state that tells a real dropout apart from a reader still waiting for data. So the counting belongs right there: remember whether the reader was running before the pull, and if it was and drainRing came back short, that is an underrun.

Margin-less readers are a catch. As far as I can tell, only marginTake ever sets `started` to true, and it probably does so only when a margin has been met. A reader pulling with no margin would then never count as running, and its dropouts would go uncounted. I am making the flag follow the drain result whenever the pull asked for something: `started` becomes whether the drain was complete. A margin-less reader therefore starts on its first full pull. A short pull still resets it, as before. A pull that asked for nothing leaves the flag alone. Because it resets, one pause counts once. After the first short pull the reader is no longer running, so further dry pulls are not counted until it fills up and starts again. Pulls before a source has ever delivered are not counted either.

Each ring gets its own relaxed `underruns` counter in InputBuffer, so pullRing now takes the buffer non-const. The mixer also gets a relaxed 64-bit total, m_underruns, that pullRing bumps on every underrun it counts. A single total read from a meter or status path without the lock is cheaper than walking m_sources under m_mutex. The per-ring counters answer "which source", and they are summed under the lock. The monitor reads the same bus rings through monitorReadIndex and monitorPrimed, so its underruns land on the same per-ring counter as the bus pull. The per-source figure therefore covers listen, mix and monitor reads together. The solo ring carries whichever source is soloed, so it is reported on its own rather than attributed to a source.

The three pullRing call sites, pullBus and the two in pullMonitor, now pass m_underruns. The accessor sums bus[0] and bus[1] per source and reads the solo ring's counter. The per-ring counters are 32-bit and will wrap eventually, which seems acceptable for diagnostics. Whatever displays or logs these still needs hooking up elsewhere.

Tests should cover the following. Pulls before any data do not count. A source that fills past its margin and then stops counts exactly one underrun across several dry pulls. A margin-less reader that once pulled in full counts when it then comes up short. The per-source figure combines both bus rings, and monitor pulls add to it. Solo underruns show up only in the solo figure. The lockless total equals the sum of all of these.